The SDK test support is too thin for the tests we now need. Banner tests need the reference server to serve real image files from a folder. Beacon tests need to show that exactly the expected tracking requests reached the server, with nothing extra arriving late. Tests need to react to delegate callbacks as they happen, to check whether a given event occurred, and to count log lines by prefix. Tests that only need the headless platform, without a whole SDK, should be able to get one. Without this, each test file builds its own ad-hoc fixture.

Today `SdkTest` builds the headless platform inside its own constructor, and its own `environment()` points the config, caches and temporary directories into the test's `TemporaryFolder`. `startServer` takes only a campaigns document. `RecordingDelegate::onInit` and `onInitError` push formatted strings straight into `events`. The JSON builders `adObject`, `placementObject` and `campaignsFor` are defined out of line here. Checks are limited to `logged` for an exact log line, so a test cannot ask how many lines start with some prefix. It also has no way to ask which beacons the server received.

Beacons are the hard part. The SDK fires them over HTTP on its own, and the server records them on its own thread. A test that waits until the expected targets appear still cannot rule out an extra or duplicate beacon arriving a moment later. My plan is a flush. Once the expected set is present, I send one more request, `/t/marker?N`, through the same `HttpClient::shared()`. I wait until the server has recorded it, then compare the sorted beacon list, with markers left out, for exact equality. This probably relies on the client handling requests in order, and that is worth confirming. The counter in `markers_` makes each marker unique, so a marker from an earlier check cannot satisfy a later wait. `beacons()` drops anything starting with `/t/marker` and sorts, so order of arrival does not matter. The subset check uses `std::includes`, which needs both ranges sorted, so `expectBeacons` sorts its expected list too.

Waiting on the server is different from waiting on the SDK. The clock is manual, and the thing being waited for happens on another thread, so one long `runUntil` call is a poor fit. `waitForServer` instead calls `runUntil(done, 0.05)` up to 400 times and returns as soon as one slice succeeds. Both waits in `expectBeacons` use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the final comparison still runs and prints what actually arrived.

For the delegate, every callback goes through one private `record` helper declared in the header. It appends "name:id" and then calls an optional `observer` with the new event, so tests can act the moment, for example, an ad is shown. I add `has(event)` for simple membership checks. `onInit` still increments `initCount`, but now records through the helper, and `onInitError` becomes inline in the header.

I move platform construction and `environment()` into a new `PlatformTest` base. Its constructor creates the `HeadlessPlatform` with `ClockMode::manual`, and `SdkTest`'s constructor no longer builds one. Since `environment()` reads `folder`, I need to check that `folder` is initialised before `platform_` in `PlatformTest`'s member order. `startServer` gains an asset directory that is passed through as `options.assetDirectory`. The header's declaration should default it, because initialize tests call it with campaigns only. `useServer`, `runUntil` and `logged` stop being defined in this file, so the header must still provide whatever callers use. The JSON builders become inline in the header. `readFile` reads a file in binary mode, to pair with the header's `writeFile`, and I adopt the `fs` alias throughout.

The banner and initialize tests exercise all of this. The beacon check should pass when exactly the expected set arrives, and fail if a duplicate or unexpected beacon lands before the marker. A test against real assets (a full PNG, a truncated one, and a non-image) confirms that the asset directory is actually served.